The main window's "In-Patient Request Entry" commands (the sub-menu entry and the menu item) only report that the form is not built, although the patient list window now exists. They should open that list when the application provides it, and keep showing the "not available yet" message otherwise.

In frmMainMenu, sub-menu index 2 and mnuInRequest_Click both call openNotBuilt with the caption. For index 2 this happens only after allowed() passes, and for mnuInRequest_Click only after granted("3", AccessDenied) passes. So today the user always gets a stub, even though the patients module has a working frmListPatient. I don't want the main menu to include the patients headers directly. That would tie the startup code to that module. Instead, I route both entries through placeholder::open with the window name "frmListPatient" and the same caption. A window the application has provided then opens, and anything not provided falls back to the "<caption> is not available yet." message. Both permission checks stay as they are.

main() has to call patients::provideWindows() before modMain::Main() runs, so the list is registered in the real application. A test should pin down both paths. With nothing provided, the message text appears. After provideWindows(), the modal shown is "frmListPatient" and no prompts appear. The test should call clearProvided() at the start and end so it doesn't leak state into other tests.